The SWF file tests build their movies with a test-only writer and helpers in the support::swf namespace, while the player's tests and other consumers use a separate movie builder. The two overlap and drift apart: two header option sets, two ways of writing tags, and two sets of file helpers. The format's tag codes have also moved into the format namespace, so the old alias no longer matches. I want these tests to use the one shared movie builder for headers, tags, sounds, compression and file I/O, and to keep checking exactly what they check today.

Today this test file includes the support swf_writer header and builds every movie through sup::SwfWriter configured by sup::MovieOptions. It writes and reads files with sup::writeBytes and sup::readBytes, makes LZMA images with sup::lzmaMovie, and packs sound format bytes with sup::soundFormatByte and sup::kCompressionAdpcm. Tag codes come through an alias to platform::swf::tag. The MP3 frame synthesis (sup::syntheticFrames, kMpeg1/kMpeg2, kMono/kStereo) lives in mp3_builder and is a separate concern.

The shared builder header is being widened to be the one builder for tests, fuzz seeds, tools and benchmarks. It takes any header (signature, version, frame size at a chosen field width, rate, count), any tag in short or long form, and typed sounds and frames. Its MovieOptions carries the same header fields this file sets: rectBits, xMax/yMax, frameRateFixed, frameCount and a signature char. The format types now sit under platform::swf::format, so the tags alias here has to point at platform::swf::format::tag. A second writer that duplicates all of this is the thing to drop. Keeping both would leave tests disagreeing about what a "movie" is.

So I switch the include to tests/support/swfbuild/swfbuild.h. SwfWriter becomes swfbuild::MovieBuilder, MovieOptions becomes swfbuild::MovieOptions, and the file, LZMA and sound-format helpers move to their swfbuild names. The calls on the builder stay as they are: end, showFrame, bytes, compressedBytes, tag with a long-form flag, tagHeaderOnly, raw, defineSound, defineMp3Sound, soundStreamHead and soundStreamBlock. That depends on MovieBuilder offering those members with matching signatures, and I need to check each one against the new header, especially the defaults on defineMp3Sound's trailing bool and soundStreamHead's optional arguments. The sup alias stays, because syntheticFrames and the MPEG constants still come from mp3_builder. The other test that reads stream heads needs the same switch, and there setBackgroundColor becomes background with an Rgba initializer.

The edge cases I care about are the ones these tests exist for. Header field widths of 0, 15, 16 and 31 bits with zero extents. A rate word of 0x0080, whose whole-frames part is zero. CWS and ZWS images that must read as their plain form. A truncated LZMA stream. Long-form tags with 0xFFFFFFFF lengths followed by short raw bytes. The new builder must emit byte-for-byte what the old writer did for the same options, or the first-tag positions and the truncation sweep lose their meaning. In particular, rectBits must be honoured exactly rather than rounded to the smallest fitting width. compressedBytes and lzmaMovie must also produce images the reader accepts. One lambda line in the damaged-tags cases grows past the line limit with the longer type name, so it wraps.

No behaviour of the code under test changes, so the assertions stay as they are: header fields and the first tag offset, padded sound file names in tag order, WAV headers and samples, joined stream blocks, the earlier stream file kept intact when a walk breaks, and termination on every truncation. Those existing expectations are what pin the switch down. If any of them move, the builder differs from the old writer and the fix belongs in the builder, not in the tests.

Beyond this file, the old swf_writer header and its support functions probably become unused once every caller moves. Whether they can be deleted still needs a look across the tree and the build files.